The shared-device test attaches loop devices with its own popen and std::system plumbing, and a device-safety test carries a second, separate copy of loop-device and shell helpers. The two copies differ in how they attach, detach and silence errors, so the test suite holds two versions of the same setup. I want one shared way to attach a loop device that is detached when the test ends, and one way to run a shell command. Both suites should use it. Separately, the shared-device check should also confirm that accepted drive pairs carry no overlap message.

Today SharedDevice handles loop devices in the fixture. The attach member runs "losetup -f --show" through popen with the caller's options. It reads one line, strips the newline and records the device in loops_. TearDown then runs "losetup -d" on each recorded device through std::system. SetUp also creates a "sub" folder for every test, although only FilesAreOneWhateverPathReachesThem uses it. The device-safety suite has its own shell function and its own LoopDevice class with the same purpose, so this is duplicated work.

I am moving both into a shared test header. A LoopDevice object detaches in its destructor, and testing::shell runs a command. In this file the fixture then loses SetUp, TearDown, attach and loops_. BlockDevicesOverlapOnTheirDisk holds a const LoopDevice built from "disk.img" with "-P" and reads its path. Because the device belongs to the test body, it is detached when the body returns. That covers the GTEST_SKIP path and a failed assertion too, so no fixture bookkeeping is needed. I prefer an owning object to keeping a per-fixture list, because the device's lifetime then matches the variable's lifetime. The partx fallback becomes a shell call instead of std::system. The shared shell probably still discards stderr, the same as the old "2>/dev/null". The old device-safety LoopDevice created and sized its own 16 MiB image. Here the image is already written with a partition table and its boot signature at byte 510. So the shared version has to accept options and attach an existing file without truncating or resizing it. That needs a look in the header, and in the device-safety suite, which now builds its zero-filled files separately.

The "sub" folder creation moves into the one test that needs it. The includes for unistd.h, cstdio and cstdlib become unused and go. The array include stays for the disk image buffer.

I am also tightening check. For a refused case it still expects kExitRefused and the "drives first and second use " text. For an accepted case it used to assert kExitPassed and return early. Now it also asserts that the overlap text is absent. That way, a pair that passes while still producing the overlap message would fail the test. Both expectations become one comparison each, keyed on c.refused, with the error printed on failure.

Edge cases stay as they were. If the machine gives no loop device, path() is empty. The partx fallback is skipped and the test skips with the same message. If the kernel gives the disk but no "p1", partx is tried once and the test skips if that does not help either. The tests should keep pinning that the same loop device named twice is refused and that files on separate media pass. The new absence check covers the non-refused direction. Other suites that adopt the header, the device-safety one among them, need to build and behave as before.